The ledger file export benchmark (the CSV and HTML files of the list and tree pages) gives a ratio that says little. It compares the export with writing bytes that are already made, and both sides end with a sync to a shared disk. That sync takes most of the time and swings widely, so the ratio is mostly noise. It should instead measure what the export costs against plain hand-written code that produces the same file. The judgement belongs at 100,000 rows, and the result should appear in the shared result line and table like the other benchmarks.

Today each format and page is timed twice in a QTemporaryDir. One side writes the ready bytes through the common whole-file write step. The other side runs WriteLedgerCsv or WriteLedgerHtml through that same step. Bench::TimeWrites reports the medians. A ratio above the target at kTargetSize, which is 10,000, prints its own "target missed" line. The default is 5 runs, and the column is labelled "QFile ms".

The write step ends with a sync, and on a disk shared with other work the sync is most of the time and most of the spread. It hides the export's own cost and makes the ratio jump between runs. Writing ready bytes is also a weak reference, because it does none of the formatting work. The fair comparison is plain code that formats the same rows with a QTextStream, which is what someone would write without the export machinery.

The plain side has to produce exactly the export's bytes, because the pair timer compares both files and fails on any difference. I don't want to rebuild the lines before and after the rows by hand, since they come from the export's own header and footer logic. So I take them once from the export's buffered output. A frameOf cut keeps everything up to the end of the first line that holds a marker, and everything from the first line that begins with a second marker. If there is no second marker, the cut runs to the file's end. For CSV the marker is the byte-order mark on the header line, and nothing follows the rows. For HTML the markers are the table line and the trailing "&nbsp;" row. Only the rows are written plainly, which is the part that scales with N.

The row code must match the export in every detail. For CSV that means every field is quoted, inner quotes are doubled only when present, fields are separated by ";", and lines end with CR LF. For HTML it means two tabs, escaped texts, and the maroon amount followed by the escaped currency. The shading style goes on odd rows only when shadeRows is set, and the category cell only when categoryCell is set. On the tree, empty categories are skipped, and each other category gets a black header row with its sum formatted by FormatAmount in the default QLocale. Entries without a valid date are skipped, and the shading index runs within each category. The QTextStream has to be destroyed, and so flushed, before the frame's tail goes to the device. I also need to check that its encoding yields the same UTF-8 bytes; it probably does by default. If a marker is not found, the cut is wrong, but the byte comparison will catch that rather than pass silently.

The files go to the in-memory folder from Bench::ExportFolder, so the sync costs nothing on both sides and falls out of the comparison. The folder comes back as a unique_ptr, so the code uses dir->path() instead of a stack QTemporaryDir. TimeTwoWriters alternates which side goes first after an untimed round, and I raise the default runs to 9 so the medians hold. The target size moves to 100,000 rows, a list of 100,000 and a tree of 20 × 5,000. Results go through Bench::Report, also in --smallest mode, where it reports instead of judging. The same move to a plain reference and a memory folder is needed in the CSV writer benchmark, and the docx benchmark also switches to the memory folder. The header comment and the column label become "plain ms".

To check it, I run it with --smallest. For every page and format, it must get through the byte comparison without failing. A full run must then fail only when a ratio at 100,000 rows exceeds the target, and otherwise print its pass lines in the common result format.